Swapping two columns in the log table is slow on large tables. For every row up to the last record, the whole row is copied out, edited and written back, only to exchange two cells. Deleting a column and removing records have the same cost. These operations should act on the cells directly, and the visible results should stay exactly as they are now.

Today `SpaltenTauschen` loops over rows 0 to `letzter`, the smaller of `LetzterDSLesen()` and `LogTable::LetzteZeile`. For each row it fetches a `QStringList` copy. It skips the row when the list is no longer than the lower column index, since both cells are empty then. Otherwise it pads the list to `rechte + 1` if needed, swaps the two entries and writes the whole row back with `setRow`. Each row is copied twice just to move two strings. `SpalteLoeschen` and `DatensaetzeEntfernen` follow the same copy-and-write pattern.

I want the table itself to offer cell-level operations, so that swapping becomes `LogTab.swapCells(r, Spalte1, Spalte2)`. Column deletion moves to `removeCell`. Record removal moves to `exchangeFields` and `clearFields`, which lets `mitFeldernVon` go. The new `swapCells` must keep the short-row behaviour: it must not grow a row when both cells lie past its end, and it must pad only when one of them does. Tests should cover a full row, a row reaching only the lower column, a row shorter than both (its length must stay unchanged), and the check that rows after `letzter` are untouched.